A module whose port is typed by a type parameter bound to a package's struct fails to elaborate cleanly when it selects members of that port. If the port shares its name with a unit above it, for example a port `core` inside a leaf instantiated by module `core`, a select such as `core.aw.addr` is taken for an upward cross-module reference instead of a member select of the unit's own port. Such selects, nested ones included, should compute as ordinary member accesses, while real hierarchical references next to them, like `u.flag` from the parent, still resolve.

In `REFERENCE_FINDER::Find`, a dotted name whose head matches an ancestor unit, or a top unit found by `TopNamed`, and that is not scoped becomes an upward reference. The only guard is `!Declaration(module, 0, tokens[i].text).found`, a lookup of the name in the unit's outermost scope. That lookup misses two cases. First, a port or parameter may not be found that way, particularly one whose type is a type parameter. Second, a net or variable declared in a generate scope around the use is never looked up. Either way a member select of the unit's own object is rewritten into a path through the ancestor. That is wrong, and in the test the name `core` is both the port and the top module.

I want one question answered: is the name at `i` an object of this unit? I plan a `DeclaredAround` helper. It accepts the name if `module.FindPort` or `module.FindParameter` finds it. Otherwise it walks the scopes from `scopes.ScopeAt(i)` up through `parent` to scope 0 and calls `Declaration` at each level. The loop has to check scope 0 before it stops, because scope 0 is where the old test looked. Another option is to widen `Declaration` itself to search parent scopes. But other callers probably depend on its exact-scope behaviour, so I keep the walk local to the upward-reference decision.

Ports typed by a type parameter raise a second issue. `typed_declaration` recognises a declaration by a named type only if `widths.Find` knows the name. A type parameter is not a typedef, so a declaration such as `input req_t core` was skipped. I collect the unit's `parameter type` names by scanning for `VK_TYPE` followed by an identifier. An unscoped identifier in that set then counts as a type even when `widths` cannot size it, and the result keeps empty packed dimensions just as an unsized typedef would. A scoped name like `pk::req_t` still has to be found in `widths`, since a package-qualified name is never a local type parameter. The scan is crude: any `type` keyword followed by an identifier adds that identifier. That is acceptable because the set only relaxes the filter for names already in declaration position.

Lowering needs a matching change. After `BindTypeParameters`, the bound parameter is probably a typedef that only renames another named type, here `pk::req_t`, and the engine selects no member through that kind of alias. A `WriteOutTypeAliases` pass, run right after binding, replaces each unqualified use of such a name with the type it renames. It follows chains of unscoped aliases and keeps the line and file of the use. It must skip identifiers that follow `.` or `::` and identifiers that are themselves package qualifiers.

The test has to establish several things. A leaf with `parameter type req_t` is instantiated as `pk::req_t`, its port is named `core`, and the top module is also `core`. The port has a nested struct, and the leaf reads `core.id` and `core.aw.addr` and writes into `q.aw.v` and `q.id`. Elaboration must report nothing, and the variant `leaf(req_t=pk::req_t)` must exist. Evaluating a few input vectors through the netlist must give the expected `q` and `a`, which proves the selects compute rather than resolve upward.

The parent's `assign f = u.flag` must still be a genuine reference. The test checks that the `flag` bits, or the `core` port bits they may fold onto, are read by the netlist `core`. That guards against the new check becoming so broad that it suppresses real downward references.